With balanced photons on, spot cones and directional beams (circle or rectangle) cast photons that are spread evenly over the cone or beam. Their direct light fades towards the edge, so their indirect light disagrees with the path tracer. That matters most when such a light shares a scene with a Lambertian rectangle. Each light's photons should carry the same total power its direct light delivers, fade included.

Today `lightPowers` finds, for each light, a kernel power (colour × intensity × d0² / p) and a truth power built from the emission density and `lit`. `photonScales` then sets each light's scale to its truth/kernel ratio over the common ratio, so the photons' total power stays the same. For cones and beams, the device side is about to weight each photon by `lightFalloff` when `c_balancedPhotons` is set, so those photons fade towards the edge as the direct light does. With that weighting their mean power drops by the mean of the fade over the emission region. The scale has to make up for exactly that factor or these lights come out too dim. Rect and omni lights are not weighted, and their factor has to stay 1.

I am adding a `spread` field to `LightPowers`, defaulting to 1, and setting it to `lit / region`. `lit` is the integrated fade that `emissionDensity` already gives back. `region` is the measure photons are sampled over: the solid angle 2π(1 − cos(o/2)) for a spot circle with `falloff` o in degrees, πo² for a circular beam, and 4o² for a square beam. Other types get region 0 and so spread 1. In `photonScales` I divide by kernel × spread. I keep the truth/kernel normalisation rather than changing the kernel itself, so the common energy factor is unaffected.

Cases to watch: a zero falloff gives region 0, which leaves spread at 1 rather than dividing by zero. Whether `lit` for directional lights is measured in the same units as these areas still needs a check against `emissionDensity`. The spread is applied whether or not balanced photons are on, so I should check that `photonScales` never runs with it off. The two-light Cornell test, with a Lambertian rect plus a beam, should pin down that both final gather and the photon map match the path tracer.